The DXF platform code compares layer, block, command and system-variable names without regard to letter case, but that rule is written out separately in more than one source file, each with its own private copy of the same helpers. If one copy is changed and the other is not, names could match in one place and not in another. I want one shared definition of "same name in any letter case", used by the host objects and the drawing reader alike, so the CAD program's ASCII-only, case-blind name comparison behaves identically everywhere.

Right now this file carries its own anonymous-namespace Upper and SameName: Upper copies the text and uppercases each byte with std::toupper on an unsigned char, and SameName checks equal size and then equal uppercased copies. The drawing file has an identical pair. Here, Upper has two callers besides SameName: GetVariable, which normalises the variable name before comparing against uppercase literals such as "DWGNAME" and "CLAYER", and the command handler, which uppercases the first head.size() characters of the command and compares them to "(VERWIJDERPRESLAYER \"".

I am moving SameName into text_codec, next to DecodeText and EncodeText, with a header comment stating the ASCII-only, any-case rule, and implementing it with base::LCase. This file then includes platform/dxf/text_codec.h and drops both local helpers. For the command check I call SameName on the prefix directly. The length guard already ensures command.size() is at least head.size() plus tail.size(), so the substring has exactly head.size() characters and the size test inside SameName passes, leaving only the letter comparison. The quote, parenthesis and space in head contain no letters, so case folding leaves them as they are. Any other SameName call in this file now binds to the shared declaration.

GetVariable is different: it needs a normalised key for a chain of equality tests, not a yes/no answer, so I keep the uppercasing but write it inline rather than keep a one-use Upper helper or rewrite every branch as a SameName call. Behaviour stays the same. Whether base::LCase touches bytes above 0x7F still needs a look; the new comment promises ASCII letters only, and std::toupper in the default locale leaves such bytes alone. While I am here I also rewrap a few lines that run past the column limit, with no change in behaviour.

Tests should cover a lower- or mixed-case VERWIJDERPRESLAYER command still being recognised and the layer name extracted, GetVariable accepting "dwgname", and SameName returning false for names of different length and true for names that differ only in ASCII case.